The built-in screenshot web server answers a request whatever host name it was addressed to. It should answer only requests for IP addresses, localhost, this machine's own names and the extra names a user lists in the HTTP_HOSTS setting. Requests for any other name should be refused.

Today `startFromSettings` builds the GUI-thread capture and creates the `ScreenshotServer` with the capture lambda and `serverName()`. It then starts it on `portIn(settings)`. Nothing in the settings tells the server which names it may answer to. The server is getting a host check: IP addresses, localhost and the machine's own names pass, another name gets 403, and each refused name is logged once. The check still needs the user's extra names. `setAllowedHosts` only takes effect at the next `start()`, so I have to hand the list over after creating the server and before calling `start`.

I'll add a static `allowedHostsIn(settings)` next to `enabledIn` and `portIn`, so reading each setting stays in one testable place. It reads HTTP_HOSTS and leaves the parsing to `HostCheck::parseList`. That way the splitting on commas, semicolons and blanks, the lowercasing and the dropping of ports live with the check itself. An unset setting gives an empty list, and local access keeps working in that case. Tests should cover:
- parsing of a messy list;
- the table of allowed and refused hosts, including look-alike names with an extra domain after them;
- a running server answering local and listed names but giving 403 to foreign ones, with each logged once.